The service-configuration tests (with the other network client tests) have grown long and repetitive. Some cases re-check behaviour that other tests already cover. Trim that duplication so the suite stays quick to run and easy to read, without losing real coverage.

Today the service-configuration fixture has a case that points the data root at a temporary directory. It checks that `net::services_file_path()` resolves to `platform::data_dir() / "agoran" / "services.json"`. It then writes a small JSON file with an `arc` URL there and checks that `net::load_services_file()` reads that URL back. This case is the only reason the file includes `platform/data_dir.h`. The same cleanup runs through the other client tests: split assertions are merged, and cases that overlap are folded together or dropped.

I drop this case outright rather than fold it into the badge test. It is the only test here that touches the filesystem and the data directory. Before deleting it I still need to confirm that the path layout and the loading of a real services file are covered elsewhere, probably by the loading tests or the data-dir tests. Once the case is gone, the `data_dir.h` include goes with it. I also need to check whether the `fs` and `ofstream` uses and the temp-dir fixture member are still needed by the remaining cases. No new test is needed; the rest of the suite just has to keep passing.